The file logger goes through a symbolic link when one stands where its log folder should be. It creates files behind the link, changes the mode of whatever folder the link points to, and lists, archives and removes files there. It should refuse such a folder, say so once on stderr, and leave it alone. When the ring moves on but the next file cannot be opened, the messages name the wrong file and no new lines reach it. Readers also need to get at most the newest part of the records and be able to stop early.

Today `makeLogFolder` works only with `std::filesystem`. It checks `exists`, calls `create_directories` and `is_directory`, and finally `permissions(owner_all)`. Every one of these follows a link, so a link named `logs` counts as our folder, and its target gets chmod'ed. `openCurrentFileHandleLocked` passes `O_NOFOLLOW`, but that flag only covers the last path component, so the file lands wherever the folder link points. On a move of the ring, `setCurrentLogFileNumberLocked` calls `fs::remove` on the full path. `logFilePathsLocked` and `logFileRecords` also read through `logDirPath_` without any check. The fix is to handle the folder the same way the file is already handled, and never to resolve it through a link.

I'll replace `makeLogFolder` with `openLogFolder`, which returns a directory descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, or -errno. If the folder is missing (ENOENT), I create the parent and then `mkdir` the folder with 0700, treating EEXIST as success, and open it again. On failure I `lstat` the path and return -ELOOP when it is a link. A plain errno probably isn't reliable here: other systems may report ENOTDIR for this. The mode is fixed with `fchmod` on the descriptor, and only when it isn't already 0700, because a folder from an older run may be readable by others. After that, the file is opened with `openat` relative to that descriptor, and the emptying on a move becomes `unlinkat` in the same folder. That is why `openCurrentFileHandleLocked` takes an `emptied` flag instead of leaving the remove to its caller. I prefer this to an `lstat` check followed by a path open: holding the descriptor ties the open to the folder we actually checked. Listing and reading only get an `isSymbolicLink` check before they list, which means nothing behind a link is removed or shown. The constructor closes the probe descriptor. If the result is -ELOOP, it prints its own message and leaves `logDirPath_` empty.

Failure reporting needs care. If a move of the ring can't open the next file while `fd_` is still open, the old handle stays, and lines keep going to the old file. The messages currently use `currentLogFileNumber_`, which names a file nothing is written to. I'll add `openNumber_`, set it in `replaceHandleLocked`, and use it in the write-failure and recovery messages. That case gets a message saying where lines go, printed once per move, since it only happens once per move. When no handle is open, `failing_` keeps the "lines are dropped" message to a single print, and the message says whether a folder or a file has to replace the link.

Edge cases. If the folder is deleted while we run, the next open recreates it. If `unlinkat` fails, the file is opened as it is. If the folder is a link, every later open returns -ELOOP and reports through the same once-only path.

Alongside this, `parseRecord` and the reading move onto `LogFileRecords`. `readRecords` takes a `maxBytes` limit and a cancel flag, and passes the ring's files with a newest-first index: 0 for the current file and count − i for the others. `logFileRecords` now just expands that result. The archive writer now reports files it left out, and I print each of them before checking for an error.

Tests should put a link to a 0755 folder in place of `logs`. They should check that the target's mode doesn't change, that no file is written, listed, archived or removed there, and that "symbolic link" appears exactly once on stderr. One more test should force a failed move and check that the message names the file still being written. The archive test can share a zip-reading helper.